Tests that need a quiet start-up each spell out the full settings.ini by hand, with language, remembered base, automatic changing, repeated input, training from the end and notice blocking. The copies can drift apart, and a change to the defaults means editing every one. These tests should share a single way to start the trainer with quiet settings plus a few chosen options.

Right now StartWith writes a whole settings.ini itself: the "[QRV Configuration]" header, Language=English, and zeros for Remembering opened base, Automatic word changing, Repeat input, Training from the end and Blocking notifications. It then appends the caller's option line and calls f.Start(). The same block probably sits in other test files too. I want the fixture to own it as a StartQuietly(overrides) call on top of a QuietSettings helper. Then StartWith just writes the optional ovstats.ini and hands its option line to StartQuietly.

The one thing to watch is order. Today the option is appended after the fixed keys. The fixture helper will put overrides first, because its comment says the first key of a name wins. So an option that repeats a quiet key, such as Repeat input=1, only takes effect in the new order. StartWith's option is "Overall orphography statistics", which is not one of the quiet keys, so the order change shouldn't alter what it reads. An empty option must still give plain quiet settings. The existing totals tests should keep passing unchanged, and a check that an override actually beats the quiet default would be worth adding in the fixture's own tests.